When the CLI renders a piece to a WAV file, it always uses default voice settings. The configured tuning output, and any tuning-output choice given on the command line, are ignored. The WAV should sound the same way as live play or a MIDI save with the same settings.

Today `render_to_wav` builds its own default `engine::VoiceSettings` and passes it to `midi::Playback`. Callers can only hand in the composition, player settings, synth options, seconds and path. Whatever voice settings the play and save commands have worked out never reach the WAV path. That includes `config.voices` and the new tuning output and MPE member count options. So a WAV render quietly uses the defaults while live play and MIDI save do not.

I want to add a `const engine::VoiceSettings&` parameter, passed to Playback as-is, and update the declaration in the header. The save and play commands then call it with the same `voice_settings()` they use for MIDI saving and live playback. I am not reading config inside the renderer, because the commands already merge config with the overrides. A test should check that choosing mts or mpe actually changes what the renderer receives, compared with bend.